When a script asks for a chord note after note (the GetChordEvnt3 search), the chord itself is found once and reused between calls, but every call still copies the notes from the asking note to the end of the chord into a fresh array. For a chord of k notes asked k times, that copying grows with k squared, which hurts on large chords and dense passages. The chord found for one note should be handed to the next call without copying it again, while callers that still want a plain list of notes keep getting exactly the same notes as now.

Today CArticWrkChordSearch::Collect does two jobs. It finds the chord: it either continues from the last call (bumping m_First and walking on from m_StopNo) or starts over, filling m_Found and stamping m_FoundAt. Then it copies m_Found from m_First onward into *out. The search side is already amortised, because the walk runs once per chord. The copy is not. CArticSrchPutArrayEvntChord3 copies into its own m_Found and then appends to the rule's array on every call, so the per-call cost stays proportional to what is left of the chord.

I want to split finding from handing out. A private Find will hold everything Collect does up to the stamp and the cache check. Collect becomes a thin wrapper that calls Find and copies the range, so its results do not change. Beside it I will add CollectGroup, which returns a shared, immutable CArticWrkNoteGroup built from the whole of m_Found, together with m_First as the offset. A group is built once and then reused by pointer, and the caller reads (*group)->Notes() from *first on. The offset stays separate because the chord shrinks from the front as each note is asked. Keeping the whole vector in the group and moving only the offset means the same group can serve every note of the chord. A group per suffix would bring back the copying.

The group is cached in m_Group, and the care goes into knowing when it is stale. On a fresh search I reset it before reassigning m_Found. On a continued search, Walk may take in more notes, so I compare m_Found.size() before and after and drop the group only when the size changed. I am assuming Walk only appends and leaves earlier entries alone. That probably holds given how it is called, but I should confirm it, because a same-size rewrite would leave a wrong group in place. The group is const and holds its own copy of m_Found, so holders are not disturbed when m_Found later changes. They just keep an older group alive.

The cache check used to compare the rewalked chord against *out. Find has no out vector, so it will compare against m_Found's range directly. I will use the four-iterator std::equal so that a difference in length also counts as a mismatch.

Other code needs to change with this. The PutArrayEvntChord builtins get a GatherGroup. Chord3 forwards to CollectGroup. Chord2 wraps its plain gather into a fresh group with offset 0. Search tries the group path when the rule can hold a note group, and otherwise falls back to copying. The header gets the forward declaration, the member and <memory>, and this file includes ArticWrkNoteGroup.h.

Tests should pin down the following. Asking every note of one chord through CollectGroup hands out the same group pointer each time, and first steps up by one. The reported count equals Size() minus first. When a continued walk takes in a further note, a new group is made. After an edit, or a change of window, ratio or cap, the search starts fresh. Collect still returns the same vectors as before for the same inputs. Null group or first pointers, and an event whose track is not owned by the work, return 1.